When the operator or a screen writes to an instrument, no record shows where that write came from. A register set or a coil toggled from an alarm screen looks the same as one from the instrument-file loader or from a script command. Opening and closing the port leave no trace either. An event journal of link activity is wanted. It should name, for each write, the screen and control or command that issued it. With that record, the history of an instrument's settings can be reviewed afterwards.

Today a `LinkRequest` carries only the op, port, slave, first number, count and value. The write helpers `Set_4X_D1`, `Set_0X_Bit1` and `Rst_0X_Bit1` build it from their arguments and submit it, so whatever later handles the request has no idea which caller asked for it. The plan is a journaling wrapper around the link that records writes and port open/close. To name a write's origin, the request itself has to carry it. I am adding a `QString source` member at the end of `LinkRequest`, and the write helpers get a trailing defaulted `source` argument, so existing callers keep compiling. Callers such as the instrument-file setup can then pass their own label.

Because `LinkRequest` is brace-initialised positionally in several places, the new member changes the aggregate. Omitting it would still compile and default-construct the string. Even so, I am writing the `{}` explicitly everywhere the full list is spelled out. That includes the read helpers and the Modbus request tests, where requests are built for `refusal_of`, `answer_mismatch` and `store_answer`. Some warning setups, such as missing-field-initializer, would otherwise complain, and the explicit `{}` makes it obvious that reads carry no source.

The tests themselves should behave exactly as before. Refusal reasons, answer fit and stored values do not depend on the source. In this file only the initialisers change. The new behaviour deserves its own tests. A write submitted with a source should be journaled under that source. The read-back values that are remembered should be cleared when a port is reopened. A still-connecting gateway should be recorded as accepted, not failed.